The placement round-trip tests are flaky under a real window manager, especially on a busy machine. After the frame or a placed window opens, they wait a fixed 400 ms (20 ms offscreen) and then read the geometry. When the window manager has not yet framed the window or carried out the move, the test reads a stale placement. It then fails on a position or size the window was about to get. The tests should wait for the window system to actually answer, for as long as the driver waits for anything, and report clearly if it never does.

Today `settleWindowSystem` is a static helper that sleeps with `QTest::qWait` for 400 ms on a real platform and 20 ms on offscreen. It is called once after the frame appears. `cycle` calls it after a restore and again after `whileOpen` changes the placement. Then `seen` reads the window's placement. Nothing checks that the window manager has mapped and framed the window, or that a requested move or resize has landed. A fixed delay is a guess, and on a loaded machine it is too short. The tests then compare a placement the window manager has not yet produced.

My plan is to wait on conditions instead. The driver already has `runUntil`, which spins until a predicate holds or its usual timeout runs out. The dialog-centring test is also moving to `testsupport::shownAndFramed`, so I use that here too. `settleWindowSystem` becomes a member that takes the window. It first waits until the top-level widget is shown and framed, and says so with a message if the window manager never frames it. Then it waits on an optional `answered` predicate. Without one, it keeps the old short sleep. That sleep is still needed where there is nothing specific to wait for, such as the initial frame or a restore whose outcome is unknown in advance.

`cycle` gains an optional `placed` predicate on the window. I have to decide where to apply it. If there is a `whileOpen` step, the placement I care about only exists after that step. So the first settle waits for framing and then the old short sleep, and the second settle waits for `placed`. Without `whileOpen`, the single settle after restore waits for `placed`. I wrap `placed(*window)` in a `std::function<bool()>` that captures by reference. That is fine because it is only used inside `cycle` while `window` is alive. A small `placedAt(Seen)` factory builds the common predicate: the window's `seen` equals a given placement.

I chose a predicate over a longer fixed sleep because a longer sleep only moves the flakiness and slows every run. Waiting on framing alone is not enough either. Some window managers frame first and move later, so the actual target has to be waited on. The failure messages still come from the existing `EXPECT_EQ` checks. If the wait times out, those checks still report what the window actually shows.

In the ten-saves test, the first cycle sets X, Y, Width and Height. It then waits for `placedAt(c.placed)`, and every later start waits for the same placement. The oversized-placement test used `whileOpen` only to measure. I turn the measuring into the `placed` predicate itself. It records `outer` and `area` on each poll and holds once the window is inside the available area and at least nine tenths as wide and as high. That is exactly what the expectations then assert, so they see the last measurement. The follow-up cycle waits for `placedAt(fitted)`.

Edge cases: if the predicate never holds, `runUntil` times out and the expectation message names the cause. `cycle` still saves and closes normally, so later cycles are not left hanging. Offscreen, `shownAndFramed` should hold almost at once, though I should confirm that it treats zero frame margins as framed there. The tests should pin down that the restored placement equals the saved one across all ten starts, and that the fitted size persists. Each check should be made only once the window system has answered, not after a guessed delay.